UDP datagrams travelling through the user-space stack do not always arrive whole. Reading from a stream copies each datagram into a caller buffer and silently cuts anything longer. Sending builds a single IP packet, which fails or breaks when the datagram is larger than the adapter's MTU. Applications need datagrams delivered intact in both directions, empty ones included, so that large UDP payloads such as DNS over EDNS or QUIC keep working.

Today `UdpStream::recv` takes a caller's span. It copies `min(d.size(), buf.size())` bytes from the front of the queue and returns that count, so anything past the buffer is lost and the caller cannot tell. I'll make `recv()` return the datagram itself as an `std::optional<std::vector<uint8_t>>`. It moves the front element out under the mutex instead of copying, so the whole datagram goes up with no truncation and no extra copy. Empty datagrams come through as an empty vector, which stays distinct from the nullopt that signals eof. The core header now tracks `queued_bytes` for the queue, so recv has to subtract the size it takes. Otherwise the byte limit drifts and the stream looks permanently full. The loop keeps its shape: it waits on `c.wake` while there is neither data nor eof.

On the send side, `packet::udp_datagram` produces one packet and rejects anything too long. I'll route through the core's new `send_datagram`, which fragments to the adapter's MTU. That keeps MTU knowledge and fragment ids in the core rather than in each stream, and the `cstring` and packet includes are no longer needed here. The caller in the UDP handler has to move to the new `recv()` signature. A test should check three things: a datagram larger than the old 1500-byte buffer comes back whole, an empty datagram differs from eof, and an oversize send reaches the device as valid fragments.